When a run's window is closed, its last picture is lost, including when the user closes the window before the run ends. The app wants to keep what was last drawn after the window is gone, so it can still be shown or checked afterwards.

Today the graphics interface lets callers attach a window, set the scale and close the target, but it gives them no way to reach what the target has drawn. The target already holds its drawing area's surface as a shared pointer, and drawing goes through a DrawingOperation that knows the current target. The simplest fix is to hand out that same shared pointer as a const Surface. Shared ownership keeps the picture alive after the window and its thread are destroyed. A copy made at close time would not work, because if the user closes early there is no clean point at which to take it.

The header needs a forward declaration of Surface and an include for memory. Without a target, the function returns null. OpenRunWindow changes to return this picture as RunPicture, which is null when no window opened, so its callers probably need a look. A test should check three things: the surface keeps the last drawing after CloseGraphicWindow, drawing after the window is gone leaves it unchanged, and the result is null with no target.